The graph window has no squared-rectangle commands. Users cannot paste Bouwkamp notation, open a squared-rectangle library, change how the squares are shown, or show the Bouwkamp notation. These items should appear in GRFMENU under fixed command numbers, so nothing that depends on those numbers breaks.

The command-id table gives the squared-rectangle commands fixed numbers: PasteBouwkamp 833, HideGraph 834, HideSquares 835, RestoreSegments 836, Numerals 837, VerticalSegments 838, SquaredLibrary 839 and BouwkampNotation 841. The GRFMENU resource is gaining a Bouwkamp paste item, a library item under File, a "Squared rectangles" popup under View and a Bouwkamp item under Misc. This test file already checks other GRFMENU groups by walking itemsOf(menuResource("GRFMENU")), so I follow the same pattern. I want a test that fails if an item is renumbered, moved or dropped.

I collect every menu path that contains "Squared" or "Bouwkamp" and compare that map to the exact expected one. That catches missing items and also stray extra ones. There is one catch. Misc|Colors gains a "Squared rectangles ..." entry that is a colour role, not one of these commands, so I exclude paths that start with "Misc|Colors|". The font entry is called "Numerals in squares" with a lower-case "s", so "Squared" does not match it. Only the Colors exclusion is needed.